When a fader bound to a graph point moves, or a point's filter type is picked on its drop-down, the value dispatch hands the event to the edit screen, which reaches through the window into the plot. That detour keeps the dispatch tests from checking real graph behaviour. They only record that a host call happened. The dispatch should drive the graph itself, so that tests can check the result.

Today ValueDispatch::SliderScrolled calls m_host.boundSliderChanged when eqIndex is non-negative. EditScreen forwards that to m_window.plot().editor().BandSliderChanged. FilterTypeClicked sets the value through the editor with Step::Snapshot and then calls m_host.filterTypeChanged. That host call bounds-checks the point, writes FilterType into the display's point copy by hand, and selects the point. Both host methods only work on the graph, so I will give DispatchLinks a graph::GraphEditor reference and call it directly. I will also drop the two methods from DispatchHost, EditScreen and the test's RecordingWindow.

For the filter type, I am giving GraphEditor a SelectPoint that passes through to the display. I am not writing FilterType by hand, because the editor has already stored the value and the display probably reads it back from the store. That still needs confirming. The old out-of-range guard disappears with the host method, so I have to check that ResponseDisplay::SelectPoint tolerates a bad index. The fixture needs a real ResponseDisplay and GraphEditor built over the same store and edits. Tests should then pin down that a bound slider moves the point, and that a filter-type click selects the point and shows the new type.